The idle-map-by-TPS editor is not named consistently. Its window caption and its header each use their own text: the Portuguese header says "Mapa de marcha lenta TPS" while the caption says "Mapa de lenta por TPS", and neither has to match the menu entry that opens the page. The page should carry one name in every language, the same one the main menu shows. Its prompt offering to switch idle control from MAP to TPS should also be written as proper sentences: a stop after the statement, and in French a no-break space before the question mark.

Right now Idioma() builds the caption from txtCaption and the header from txtTitulo through Cabecalho(). These are two separate four-language tables that already disagree in Portuguese. The menu entry for this page lives in the main-form translations under "lbIJ_MapaMarchaLenta", and that makes a third wording. I don't want to fix this by tidying the two local tables, because they would drift again. The menu's label is the name users click, so the page should read it from there. I'll include uTraducaoPrincipal.h, fetch LegendaPrincipal("lbIJ_MapaMarchaLenta", iIdioma) once, pass it to SetCaption, and give the header EspacoCabecalho plus the same name. I'm assuming EspacoCabecalho is the leading spacing Cabecalho() used to add. That needs a check, so the header stays aligned with the other editors. After that, txtTitulo and txtCaption have no users and can go.

The text check for translation tables is getting stricter. French must now use a no-break space before "?", "!", ";" and a phrase-ending ":". A question must also follow what it asks about with a stop in between. txtHabilitarPorTPS fails both rules. It has a plain space before the French "?" and no full stop after "MAP" in any of the four languages. So I'll add the stop in each language and write the French sign as "\u00A0?". The string-literal reader used by the checker now decodes \u escapes, so the source scan should see the real character and not a backslash sequence. In Spanish the "¿" opening the question stays as it is.

Tests should confirm that the caption and header text equal the menu legend for each language, with the header carrying the usual prefix. They should also confirm that txtHabilitarPorTPS passes FalhasDoTexto with no faults. If the menu key is wrong, the page would probably show an empty or fallback name, so a test should pin down that the lookup returns non-empty text for all four languages.